Several entry screens chain the tab order of extra controls placed after the confirm button by hand, each with its own run of setTabOrder calls ending at the close button. This repetition is easy to get wrong when controls change. The screens should share one way of saying "these controls come after confirm, in this order, then close".

Today each screen builds its own chain. It starts at confirmButton(), calls setTabOrder for every extra control in turn, and ends at closeButton(). TFSTAREGCARSCA and SheetRegisterScreen do this in a loop over m_modes->buttons(). TFPREVENTIVA, the send-afterwards screens, TFCREAFIRMAINVIARE_TE and TFACCOUNT_PEC spell out every pair. It is the same logic written many times. A missed link in any copy would send Tab somewhere unexpected.

I will add one protected helper to EntryScreen that takes a QList<QWidget *>. It chains m_confirm through the list in order and always ends on m_close. With an empty list, confirm links straight to close. The header comment will say to call it after the last addField(), since addField sets up tab order before confirm and probably would override a chain made earlier. Button groups just collect their buttons into a list. A test should check that Tab from confirm visits the given controls in order and then reaches close.